The lexer keeps its mode stack as a bare vector of expression-list pointers, and every push and pop is managed by hand inside the lexer. The stack should become a small, self-contained type that stores mode indices, so that the lexer code is simpler and the stack can be reasoned about and tested on its own.

Today SSLex holds modes_ as a std::vector of const SSLexExpressionList pointers, top last. The constructor reserves 32 slots and pushes ExpressionList(0). ApplyStackAction calls pop_back and reads back() to refresh active_, and on a push it appends the new pointer. The stack's behaviour is therefore spread across the lexer and tied to pointers into the table. I plan to replace it with a dedicated type, SSLexModeStack, that holds uint32_t mode indices and offers Push, Pop, Top and Empty. active_ stays as the cached top so the match loop still avoids a lookup, and it is re-derived through ExpressionList(modes_.Top()) after a pop.

Storing indices rather than pointers keeps the stack independent of the table's layout. The constructor then pushes 0, and pushes cast info.mode to uint32_t. The edge case is popping to an empty stack, where active_ must become nullptr just as it does now. Tests should cover push/pop order, Top after each operation, Empty after the last pop, and deep nesting.